A board programming run that finishes successfully can leave the progress bar short of full, whether it is writing, reading or verifying. That looks like the run stopped early. After any successful run, in every mode, the bar should stand at the full length of the board's SV image.

The sequencer reports progress to the recorder as it steps through the board's SV bytes. A successful run can apparently finish with the last reported position below SvLength(), so the bar never reaches its end. My guess is that the final step or final reply is never reported, or that some modes count differently. I still need to check how each mode advances the position before I fix it. Setting the position to full only in the success handler would hide a miscount and leave the bar jumping. Counting correctly in each mode lets the bar end full on its own.

The test has to cover all three modes: eWrite, eRead and eVerify. For verify to succeed, the simulated memory must already hold the board's computed image for SV 1 to 512. The board therefore needs a valid serial, for example 1234, so that ComputeSvImage succeeds. I reset the recorder before each mode so that positions from one run do not carry into the next. Each run must succeed, and the check on position should name the mode so a failure points to the one that falls short.